A pack manifest can currently list an extra file or resource pack at the path of the launcher's own files in "wyvernholme-pack": the client state file and the game lock. Installing such a pack would overwrite them. Packs should be rejected when they claim those paths, compared case-insensitively as Windows does, and a pack whose extra file shares the resource pack's path should be rejected too.

Right now write_client_state opens "wyvernholme-pack" under the game dir and writes "client-state.json" using literal strings. game_lock_path spells out "wyvernholme-pack" and "game.lock" on its own. The validator's check_files starts from an empty path set, so it never checks pack paths against these names. If I add a rejection list of more literals, it can drift away from the writers. So I am moving the folder and file names into shared constants in the validate header and having both writers use them. That way the rejection set is built from the same names that are actually written.

The set has to be lower-cased with ascii_lower, since Windows treats those paths as the same file. check_files should also seed it with the resource pack target, so an extra file can't land on top of it. The resource pack check needs its own test against the own paths. Tests should cover a mixed-case "Wyvernholme-Pack/Client-State.json" in files, the same thing as a resource pack target, and a file that duplicates the resource pack path.